The periodic connection check can fire its timer while the app is still waiting for a reply from the server on the same connection. It then starts a second request on top of the pending one, which can garble or block both. A tick that lands during a pending call should be skipped and retried on the following tick.

ConnectionCheck::countdown currently decides only from its connect counter whether to run a check. When it runs, it sends an EchoString request over the app server connection. Nothing tells it that another call, such as fbTableOpen waiting for its /Open answer, is still in flight. A timer can fire while that wait runs its event loop, so the check goes out as a second call on the same connection. I want Connection to report a process-wide busy state through Connection::busy(). The flag is set for the length of a request and cleared afterwards, including on failure paths. countdown checks it first and returns early without touching the counter. Keeping the counter unchanged means the next tick still runs the check, so no check is lost.

The test calls countdown from inside the /Open handler. It asserts that busy() is true inside the handler and false once the call returns, that viConnectCnt stays at 1, and that no EchoString request was sent. It then ticks again and expects exactly one EchoString.